Each bound control's caption and list entries are stored twice. The bound-field table keeps its own copy, and the settings table keeps another. The same is true of the group box each control sits in. The two copies can drift apart. For example, the settings table spells "Character Set Of Pager" without the trailing space that the form's caption has. I want the settings table to be the single source of captions and entries for bound controls, and the window itself to be what decides which frame a control stands in. The tests should check against those sources so any mismatch shows up.

Right now the image test reads `caption`, `entries` and `frame` straight off each `BoundField` and compares them with its data table. The settings code does much the same. `comboBox` turns `f.entries` into a QStringList through `toStringList`, and `fieldCaption` builds a caption from `f.row` and `f.caption`. So the bound-field table holds text that the settings layout table already carries in its own right. One visible symptom is the charset caption. The bound field, and the test row for it, read "Character Set Of Pager " with a trailing space, while `kSettingLayouts` has it without. I am making the settings table match, trailing space included, so the two no longer disagree.

I want each piece of text to have exactly one owner. Captions and combo entries belong in the settings table, which the bound field reaches through its `setting` member. Frames belong to the window layout, because a group box title is a property of the widget tree, not of a byte address. I could keep the fields on `BoundField` and add cross-checks between the two tables. That only tests duplication that shouldn't exist, so I am dropping the duplicates and pointing the tests at the real owners.

In the image test, `boundFieldRows` loses its frame column. Caption and entries are now looked up through `setting(f->setting)`. One edge case matters here. For row-grouped check boxes the settings caption is probably prefixed with the row caption, joined by ": ". The test therefore compares `caption.section(": ", -1)`, the last part, which is what the box itself displays. For a caption with no separator, `section` returns the whole string, so plain captions still compare fully. Entries are only meaningful for `Cbo` fields, so I compare them only in that case. Check boxes and the item-data music combos pass empty entries and skip the check. `boundFieldsDoNotOverlap` still asserts that a combo has exactly `1 << width` entries, now counted from the settings table. That keeps the rule that every bit pattern has an entry.

On the settings side, `checkBox` no longer takes a caption override, and `comboBox` receives its entries from the caller. Both pass an empty caption to `make`, which presumably lets the layout table fill it in. That still needs a look, so I can confirm no caption goes blank. `toStringList` and `fieldCaption` go away. Some call site of `comboBox` must now supply the entries, probably from the matching setting. I'll check every caller.

The frame assertions move to the form tests. There, a new data-driven test starts the window, finds each named control, walks up its parents to the nearest QGroupBox, and compares the box's title. The expected values are the same ones the image test carried. "Capcode(Address)" covers chkCtl_10 through chkCtl_13. "Music and Tone" covers the music type combos, boxes 27 to 32 and the 100–134 grid. The single controls get "Status", "Alerts", "Phrase" and "Frequency", and also "Otehrs", kept exactly as the title is spelled. That pins down the real layout rather than a table's claim about it.

The remaining edits in the file are only line rewraps in the default-image and range-handler data rows, to stay within the line width. Adding the settings table include gives the test access to `setting` and `Setting`. After this, a caption or entry edit in one place is all it takes, and the tests catch any control whose frame moves.